Each viewer test that touches the history ring has to set up the ring's storage itself by calling `app::allocate_history` first. The viewer state should come with a usable history on its own, so tests and callers can use `state.history` directly without a separate allocation step that is easy to forget.

Right now a test like HistoryRingStepsBackWithoutTheCookieCountWrapsAndCountsTo127 has to call `app::allocate_history(state.history)` under ASSERT_TRUE before it touches the ring. RefreshSeedsOnceAndTurnsDamageIntoAProblemCode does the same before it resets `seeded` and calls `refresh_cookie`. That suggests the history is not usable until someone allocates it by hand, and every user of the state carries that burden. I want the history ready as soon as the state exists. Then these explicit calls go away and the tests use `state.history` straight away.

Where that setup ends up still needs a look. It is probably the state's construction or the fixture's setup. Whether `allocate_history` stays as a separate entry point for other callers also needs checking. Once that is settled I drop the calls from these two tests. The tests should then confirm two things without any allocation step. `request_step_back` on a fresh history returns false. Seeding and refreshing work as before.